The app layer keeps its own copies of the window event and window settings types, and the GTK host translates every event and field between them and its own versions. Each new event kind or window option has to be added and mapped in several places, and a missed mapping goes unnoticed. There should be one shared definition that both the app and the GTK host use directly.

Right now `on_main_window_event` switches on the app's own `WindowEventKind`. The GTK host turns each `gtk::WindowEvent` into that type through `to_app_event`, and `create_window` copies `WindowAttributes` into the GTK window config field by field. The two enums already differ: the app lists `drag_drop` and `theme_changed`, which the GTK side never produces. `to_app_event` also reaches `scale_factor_changed` only by falling out of its switch. Keeping the copies in sync by hand is where the risk lies.

I'll have both layers use one event type and one config type in the shell namespace. The GTK header then just aliases them, `GtkMainWindow` passes the handler straight through, and `create_window` forwards the config unchanged. In the handler, I keep one case for every kind, so adding a kind makes the compiler warn about this switch. That means the shared kind enum probably needs all eight values, including `drag_drop` and `theme_changed`. `MainWindow`, `main_window_attributes`, `setup_app` and the test fakes must move to the shared types too. The tests should still check that a focus change emits "window-focus" and that a resize emits "window-minimized" only when the window reports itself minimised.